When a list page is waiting on its content, the loading cover blocks every tap, the back buttons included. Someone stuck on a slow page cannot leave it. The cover should still look the same but let the page's back controls be seen and tapped, so there is always a way out.

Right now the LoadingCover is a full widget raised over the host at its frame. It swallows every mouse event inside that rectangle, so the title bar's back and any bottom-bar back beneath it are dead until the cover goes away or its deadline fires. I want the cover to take a set of controls it lets through. It keeps them as QPointer so controls that get deleted drop out on their own. The cover masks itself with its own rect minus each control's rectangle, mapped through the top-level window. A mask fits better than forwarding events by hand: Qt then routes taps to whatever lies under the hole, and the control also stays visible.

There are edge cases. A control that is hidden, lives in another window, or sits inside the cover gets no hole. When no holes remain, the cover should clear its mask instead of setting a full one. Pages lay out their bars after showing the cover, so the holes have to be rebuilt again after a posted MainQueue turn. On the ListPage side, the title bar's back is registered when the bar is built, and the list is replayed onto the cover each time it is shown. A test should check that a tap on the back under a shown cover reaches the button, and that a tap elsewhere is still blocked.